The application URL built from the base URL and home page gets a doubled slash when both keep their defaults of "/" and "/index.html", giving "//index.html". Relative links on the page then resolve to paths that name no file. The URL should join the two parts with exactly one slash.

Today HApplication::url puts together serverProtocol, "://", the address, ":", the port, and then appBaseUrl and appHome joined directly. Both parts carry their own slash: the base ends with one and the home page starts with one. A plain join therefore yields "//index.html". The browser reads that as an empty path segment, so relative links on the page resolve to paths that do not exist.

I want to change only the join and leave the stored settings alone. If appBaseUrl ends in '/' and appHome starts with '/', I drop appHome's first character. I check for emptiness before calling back() and front(). Any other combination is joined as it is today, including the case where neither side has a slash, so that behaviour stays the same. A test should check that the defaults produce ".../index.html" with a single slash, that a non-slash base such as "/app" with "/index.html" stays unchanged, and that empty values do not crash.